Animation files in the data logger's hand-off form are handled inconsistently. Only the hand-off source, or a file box naming that same file, goes through the hand-off reader. A copy of that file elsewhere has its header skipped and is read loosely. Hand-off records with more than fifteen fields, or between nine and fourteen, are refused. A count such as "12.0" is refused. Messages also print the raw path. The goal is for any file in the hand-off form to be read and refused the same way as the hand-off file, in the same words, with paths shown in a bounded, printable form.

Today `ReadAnimationData` uses the hand-off reader only when the source index is at or past `kHandOffIndex`, or when `SameFile` says the file box names `loggerLinkFile`. Every other file is checked with `StartsWithHandOffHeader`, a guess based on the first line not starting with a number and the next field being one. If that guess matches, `SkipHeader` drops the header and the rest is parsed as free-form records. So a copy of the hand-off file escapes the reader's checks: it gets no per-line records, no field-count verdict, and no count validation.

I want to drop that guess and the skip, and treat any file in the hand-off form (a vehicle line, then a count line) as the hand-off file. The whole decision then lives in the hand-off reader, so the animate tool and the hand-off take and refuse the same files in the same words. The hand-off header now describes the rules this relies on. A count is any number, and its rounded magnitude is what counts. Records of fifteen or more fields are wide and nine to fourteen are narrow, and only the first fifteen or nine fields are read. Up to three trailing lines with fewer fields than any record are closing lines. Refusal messages name both the line and the field.

In this file, the `NotFoundMessage` and `FileTooLarge` messages should quote the path through `QuotedPart`. The oversize text should state the size and `kLargestDataFileRead` directly rather than reusing the fault's own text. The header comments need the new wording. Tests should cover these cases:
- A renamed copy of the hand-off file gives the same result and the same messages as the source.
- A count like "12.0" is accepted.
- A record of sixteen fields is read as wide.
- A non-numeric count is refused naming line 2.
- A long or control-laden path appears bounded in the not-found message.